When a view's style table is loaded, an entry whose name is not recognised still marks its slot as used. A later, valid entry for the same slot is then handled as a repeat, even though nothing was applied before it. Only entries that actually took effect should count as earlier occurrences.

Today `TEVViewStyleTable::read` keeps two bitmasks. `seen` gets a slot's bit for every entry that has a name and a slot between 0 and 63. `applied` is what the function returns. `repeated` is computed from `seen`. So an entry whose fill or text style lookup finds nothing still sets the bit, and the next entry for that slot goes down the repeat path. Whatever that path does differently from a first entry, it is wrong here, because the earlier entry changed nothing.

The fix is to derive `repeated` from `applied` and drop `seen` altogether. A separate mask that is only set on success would just copy `applied`. I still need to confirm that `applied` gets the slot's bit exactly when an entry takes effect, and not in other cases. The return value stays the same. I will add a comment saying that unknown names do not count.

A test should load an unknown-named entry followed by a valid one on the same slot, and check that the valid entry behaves like a first occurrence. It should also check that two valid entries on one slot are still treated as a repeat, and that out-of-range slots are still skipped.